In the tool windows that list files, long lines cannot be scrolled far enough to the right, so the end of a long path stays out of reach. Each line is drawn in aligned columns under its headers, with the path in the last column, so it reaches further than its plain text would. The list, though, works out how far it scrolls from the plain text width. The list should scroll exactly as far as the widest line as actually drawn, so every path can be read in full. The painted layout itself should not change.

Today ListColumns::paint does everything in one place. It draws the item background, splits the line into parts on tabs, and separates a date from the size after it. It then walks the parts, pushing each one right to `opt.rect.left() + cols[col] + 2` and drawing it. A line that starts with a date begins at column 1. The final part, the path, always goes under the last column when the line has more than one part. The only record of where the text ends is the running `x` inside that loop, and it is thrown away once painting is done. Anything sizing the list can only guess, for example with `horizontalAdvance` of the raw text. That guess ignores the jumps to the column positions, so it comes up short.

The fix is to give that loop a life outside painting. I'll lift it into a free function, LayOutLine. It takes the text, the font metrics and the column offsets, and returns pairs of x offset and string, measured from the left of the row and starting at 2. paint then only adds `opt.rect.left()` and draws each pair. Because the old code added `rect.left()` to both the start and every column target, measuring from zero and shifting afterwards puts every part in the same place as before. A second function, DrawnWidth, takes the last pair's offset plus that part's advance, or 0 when there are no parts. The list side can then loop over its items, take the widest DrawnWidth, and set the scroll extent from it.

I could have recreated the column logic in the list code, or stored widths as a side effect of painting. Neither is good. A copy would drift from the painter the first time someone tweaks the date rule. A width recorded during paint only exists for rows that have been painted, and scrolling has to be right before the user scrolls. A single pure layout function used by both callers keeps them in step and can be tested without a painter.

Edge cases stay as they are because the logic is moved, not rewritten. Empty text gives no parts, and DrawnWidth returns 0 for it. With no column offsets, parts are simply laid end to end with one space between them from x = 2. A date line with a single column does not shift, because of the `cols.size() > 1` guard. More parts than columns all collapse onto the last column. DrawnWidth leaves out the trailing space after the final part, so whoever sets the extent should add a little margin of their own.

paint should read the column offsets through an accessor, Columns(), rather than calling `columns_` directly. The list code needs the same offsets, so the accessor has to be reachable from there too. The list side should probably recompute its extent whenever a list is finished or shown again. A test should check these things. DrawnWidth of a dated line with known offsets should equal the last column's offset plus 2 plus the path's advance. An empty line should give 0. A line with no columns should give the summed advances, the spaces between them and the starting 2. Paint output at a non-zero `rect.left()` should match the previous placement.